The MP3 plugin's buffered file source and the TagLib descriptor stream each carry their own pread loop, with its own EINTR retry, short-read handling, size lookup and call counting. The two copies can drift apart. Neither can be made to see short or interrupted reads in a test, so there is no proof that such reads give the same analysis as a clean read. Both readers should share one descriptor-reading path. A test should be able to supply its own read function to both, and it should confirm that short and interrupted reads leave the resulting file record unchanged.

Today FileSource keeps a raw m_fd. Its size() calls fstat lazily and caches the result behind a -2 sentinel. fill() loops on ::pread only to retry EINTR, takes whatever one successful call returns, and counts each call in m_readCalls. readDirect loops until it has the requested count, stops at end of file, and sets m_failed on a real error. DescriptorStream has almost the same loop in preadFully and its own fstat in the constructor. The duplicated system-call handling is the problem: there is no seam where a test can put a pread that returns a few bytes at a time or fails with EINTR.

I'll move both onto the common plugin::Descriptor, which holds the fd and an optional PreadFn. The PreadFn defaults to nullptr, so production callers keep the real pread. FileSource then delegates size() and readCalls() to m_descriptor. I can drop m_fd, m_size, m_readCalls, readDirect, and the cerrno, sys/stat.h and unistd.h includes. The direct-read branch of read() becomes a single readFully call at m_pos. m_failed and m_pos come from the Read result's failed and bytes fields.

fill() keeps its current meaning. A read-ahead takes one read's worth, not a full loop, so it uses readSome. I still need to check that readSome retries EINTR the way the old loop did. If it doesn't, an interrupted fill would look like a failure. I also need to confirm that Descriptor::size() returns -1 when fstat fails, as the header's comment on size() promises. In DescriptorStream the directory check on S_ISDIR now has to live in Descriptor::size() if m_failed = m_size < 0 is to keep refusing directories. That needs a look too. The FileSource constructor stays explicit, and the new pread argument is defaulted, so existing call sites still compile.

The test should analyse each sample file twice. The first pass uses the real pread. The second uses a scripted pread that hands back short counts and interleaves EINTR. Both passes must give the same return code and the same AudioFileInfo. The samples should include ID3v2/ID3v1-tagged files and a variable-rate stream longer than BufferSize, so that both the peek/fill path and the large direct-read path get short reads across buffer boundaries. A matching check on DescriptorStream with the same scripted reader would be worth adding alongside.